A few spots in the find code, such as the nested ternary that sets the query kinds and the stream chain that prints the text summary, don't match how the project's formatter lays out code today. Reflow them so the whole tree matches the formatter's output and a formatting check passes without noise. Behaviour must not change.

In Query, q.Kinds is set by a nested ternary. The second condition hangs off the end of the first line, and the Both fallback sits on a deeply indented continuation line. The formatter wants each branch on its own line with the `?` signs lined up. At the end of PrintText, the summary stream breaks after the ", " literal, and the formatter instead packs the FormatMB call onto that line. Neither edit changes any token. It is a pure layout fix, so the files_folders counts, the MB text and the VisibleName suffix come out the same as before.

I could suppress the formatter around these spots with off/on markers, but that leaves lasting exceptions to maintain. Matching its output is simpler. The same drift shows up elsewhere: the ReadDays condition, the hits_ push_back in TFindSink::File, and the usage string concatenation in ScanUsage. Those should be reflowed together with this file so one formatter pass leaves the tree clean. Nothing new needs testing. The existing find and text-output tests should keep passing unchanged, and running the formatter in check mode should report no differences.